When a folder holds several entries under the same name (often deleted files like "_BC.TXT", or a deleted and a live "a.txt"), recovery writes them all to the same output path, so each one overwrites the last and only one survives. Every distinct entry of a folder should get its own output name. The present entry keeps the plain name, and the others get numbered forms that do not clash with names already in use in the folder. Duplicate rows of one entry should still share a name. Child listings, record lookups and the name a writer is given from a record should all agree on the resulting name.

Right now AssignEntry copies the row's fn straight into the FatEntryInfo, and ForEachChildRow and QueryRowByRecord both go through it. So two rows with one pid and one fn come out under the same name and land on the same file. I want one naming rule that both of those use. I also want an overload keyed by record, because the NTFS writer takes its name from the record, and that name must be numbered the same way. Among the rows sharing a name, the present entry should win, and after that the order found (lowest record). A row found twice with the same id, size, created and modified counts as one entry and shares its name. The numbered form goes before the extension, as in "name (2).ext". A leading dot does not count as an extension. Numbers that collide with other rows' names in the folder, such as a real "_BC (2).TXT", have to be skipped. A record with no row keeps the given name.

Working out a name needs all of the folder's rows, and files of one folder are named one after another. So I will read the folder once and cache it by drive and pid. To keep that cache correct, the scan table needs a static counter of row changes, bumped in drop, insert, commit, end-insert, lost-files gathering and folder-tree finishing, and the cache is checked against it. The test should pin down the numbering around an existing numbered name, duplicate rows sharing a name, a present entry beating an earlier deleted one, a same-named file in another folder staying untouched, a record with no row, and the order of ForEachChildRow.